The list window can show a drive or an imported scan, but there is no way to list an arbitrary folder as a drive of its own. An empty window also gives no clue what to do. Users want to open a folder from the drive menus or with Ctrl+O, to reopen recently opened folders, and to drop a folder onto the window to list it.

Today ListForm's drive and import popups (clusterMenu_, removableMenu_, importMenu_) end with a separator and the import item, and ImportScan is the only command that brings in something other than a real drive. I'll add an OpenFolder command next to ImportScan. buildMenus calls a new buildFolderItems that creates openFolderItem_ and recentMenu_, and both go into each of those three popups just before importItem_. fillRecentMenu fills recentMenu_, and openFolderAsDrive takes the native QByteArray path. The folder picker belongs in the common dialog layer as FolderDialog with a hook, like the file dialogs, so tests can answer it without a real QFileDialog.

Ctrl+O is taken in handleKeyDown. I'm unsure whether a drive O: already claims Ctrl+O earlier in that function, so that order still needs a look. Ctrl+Shift+O should open a folder in any case. Drag and drop needs dragEnterEvent and dropEvent overrides: accept only local folders and pass the path on. A hint_ label tells the user what to do when the window's WindowDrives entry is blank. refreshFigures toggles it, and placeControls puts it in the lower third of the list and raises it above the grid. Tests should pin down that a hooked folder answer lists that folder, that cancelling leaves the window as it was, that the hint's visibility follows the window's drive, and that the recent list is filled.